When checking runs, an input whose events are all dropped by the user's own choices (--conditions or --event-types) is checked as if it had nothing to report. A run like that should be reported as a failure that says why it kept nothing. Also, a conditions-file row that wins no event in any input should draw a warning that names the file and the line. Today such mistakes pass without notice.

Today `loaded` copies the run's source, timing flags, warnings and events into a `stimloom::CheckRun` and sets no failure. If the conditions map or the event-type filter leaves a run empty, the check just sees an empty run. The loader now fills `LoadedRun::keptNothing` with a sentence explaining why the choices kept nothing. So in `loaded` I set `input.failure` from `withoutInput(run.keptNothing, run.input)` when that sentence is not empty. The text names the input, and the check output probably names it again, so the prefix is stripped. I still need to confirm that `withoutInput` does this. Runs that failed to load stay in their place, so image positions are unaffected.

For unused rows, I gather per-row use across all loaded inputs with `addRowUse`, next to `addTypesFound`. After the loop I call `warnOfRowsWinningNothing`, beside the existing event-type warning. A row is unused only if it wins nothing in every input, so the warning has to come after all inputs are loaded, not per run. Tests should pin three things. A log that the conditions drop entirely becomes a failure carrying that message. A log that holds no events at all gets no such failure. A row that is shadowed by earlier rows is warned about once, with its line number.